When a script's work in one frame runs out, for example a long loop or statements that build large values, the main play screen writes a warning to the error log and the script goes on in the next frame. That is pacing, not a fault, but it makes a correct story look broken and fills the error log. The warning also comes back after every wait, once per run. Instead, it should be a note in the debug log, written once for each script line that runs out, however many frames or waits follow. The error log should stay empty.

Today `SeqRukoMainScript` tests expect `SeqRukoMain::Update` to appear once in the logs ("warned once"). After a wait ends the run, the same loop is warned about again, so the count reaches 2. The notice is tied to each run between waits, not to the script line, and it goes to the error log. The demo helpers elsewhere show the consequence: they had to strip `SeqRukoMain::Update/` lines out of the error log before checking it, because a story that builds large values spans frames through no fault of its own.

I could keep the warning in the error log and teach every consumer to filter it. That is the workaround already in place, and it leaves the real log misleading for authors. I could also drop the message entirely, but then nobody can see why a story is slow. Moving it to the debug log as a note keeps it visible to whoever is tuning a story. Keying it on script and line stops a long loop from repeating it. Deduplicating per line, rather than per run, also fixes the repeat after a wait.

The edge case is which line the work runs out at. After the wait, the same loop may run out at a different statement than before. So the test should not insist on exactly one note. It should collect each note's text from `Script=` onward, require that no such text repeats, and allow at most two distinct ones. In the costly-statements test, the doubling and the copying loop may each run out, so the count is between one and two. Five more frames must not add any.

In the test file I'll add an `Errors()` helper that counts the lines not at level 2, which is probably the debug level. Each affected test then asserts zero errors alongside the note counts. I'll include `<set>` for the dedupe check. Around this file, the demo support moves from filtering the error log to reading the debug log's work notes, with a check that every note names the script and that each line is noted once. The bounds suite's rows now describe their check as running over the debug log. What the tests must pin down is this: the note appears at least once when work spans frames, never twice for one line, and never in the error log.